Two of our benchmark programs each carry their own copy of the same machinery. Each copy is a console reporter that records every benchmark's real time per iteration in seconds, plus a global map of timings, so that main can print a ratio at the end. The copies are identical and will drift apart, and any new benchmark that wants ratios would have to paste the code a third time. I want one shared piece that both programs use, with the printed output unchanged.

Both benchmark files define a `Tiempos()` function that returns a static `std::map<std::string, double>`. Each also has a local `Recogedor` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime() / 1000.0` per `benchmark_name()` and then forwards to the console reporter. `main` then reads entries such as "BM_LeerFichero/iterations:5" with `operator[]`. When a benchmark did not run, for example because a filter skipped it, that lookup silently inserts a 0, and the `> 0` guards then skip the printf. I want to keep exactly that behaviour.

I will move the reporter into a small header, `bench/RecogedorTiempos.h`, in namespace zorvandia. I will make the map a member rather than a global static, because the data belongs to the reporter instance that received the runs. That removes the static-local function and lets `main` ask `recogedor.Segundos(name)`. `Segundos` uses `find` and returns 0 when the name is absent. That keeps the old "absent means 0" meaning without mutating the map, so it can be `const`. A header-only class is enough, and I avoid adding a library target for one short class. I still need to check that the bench build's include paths resolve "bench/..." from the source root.

Both files then drop their `<map>` and `<string>` includes and their anonymous-namespace copies. The conversion to seconds still assumes that the benchmarks report in milliseconds, as both registrations do with `kMillisecond`. That assumption belongs in the header comment. To check the result, I run each benchmark and confirm the final summary line still prints the same figures. I also run with a filter that excludes one benchmark and confirm the summary is simply omitted.